OrdCondSet() accepts the classic eleventh argument, the descending flag, but ignores it. An order built right after it always comes out ascending. Descending orders should work as they do in the classic dialect, since programs rely on them for reverse listings. Unique orders should also have test coverage.

Today fnOrdCondSet keeps only the FOR text, in AreaState::pendingFor. fnOrdCreate copies that text and the unique flag into the tag options and then clears pendingFor, so the descending argument is dropped. I'll add a pendingDescending field next to pendingFor, set it from a.optLogical(11, false) and pass it as opt.descending when creating the tag. I still need to confirm that the engine's tag options honour that field. I'll reset it in the same place pendingFor is cleared. Otherwise a later OrdCreate without its own OrdCondSet would silently come out descending. I'm following the existing pendingFor pattern rather than tracking the conditions some other way, because OrdCondSet is defined as applying to the next OrdCreate only.

The test builds a descending BYNAME order with a '!Deleted()' FOR. It checks that DbGoTop lands on "Zoe" and DbGoBottom on "Ana", and that OrdKey() still reports "NAME". It then appends a record with CODE 'C001' so that two records share that key, and creates a unique ONECODE order in the same bag. OrdKeyCount() should be 3, which shows the duplicate collapses. IndexOrd() should be 3, which pins the position of the new order. This also exercises the descending reset, because ONECODE is created with no OrdCondSet call of its own.